The test that opens a freshly built database and reads everything back stops once lookups and iteration succeed. It never runs the library's deep verification or checks the reported sizes and probe statistics. A regression in either would slip through unnoticed, so the test should cover both on a known-good file.

Today read_everything opens the file, does single and batch lookups, walks the iterator to QEF64_NOTFOUND and checks qef64_replaced is 0, then closes. The library also offers qef64_verify and qef64_get_info, and the C++ wrapper now exposes qef64_verify_problem and qef64_get_info as verify() and info(). Nothing in this test calls them on a file whose contents are fully known.

Before qef64_close, I'll assert qef64_verify returns 0, and that qef64_get_info succeeds into a qef64_info. For a file built with record_count records, info.records must equal that count, and info.slots must be twice the record count. That is the builder's table sizing, as this test assumes it. Record bytes plus table bytes must account for the whole file_bytes. Any nonempty table probes at least once, so longest_probe >= 1 is the bound I can state without depending on hash placement. I'll cast record_count to uint64_t for the comparison. I'm not pinning an exact probe length, because that would tie the test to the hash function.